In clips that went through a lossy encoding, a field that the telecine cadence clearly repeats is sometimes not recognised as a repeat. This happens when the encoder coded that frame afresh or added noise, so the repeated field changes by nearly as much as a new one. The drop planner then reports troubled windows and asks for drop marks, or even loses a picture, although the default drops would have been fine. Where the found cadence says a field repeats, it should be taken as a repeat more readily. The planner should also rank a lost or doubled picture much worse than extra marks, since marks cost little.

Right now `Unchanged` calls a field unchanged if its change is at most `stillChange`, or below `repeatRatio` times the larger of the frame's two field changes. That ratio is 0.7, which is tuned so that busy repeats, with about half the change of a new field, pass while video does not. A repeat recoded by the encoder can reach about three quarters of a new field's change. It then fails the test, and `PlanDrops` sees no repeat where the cycle expects one.

I don't want to raise `repeatRatio` everywhere, because that would start taking video fields, whose two fields change alike, for repeats. The phases already found give independent evidence, so I'll loosen the test only where they predict a repeat. That place is the field a phase-0 frame takes from itself, when the previous frame is phase 4 so the cycle is actually running on. The own field's parity is 1 normally and 0 when `choice_.fieldOrderSwapped` is set. Frame 0 has no predecessor, so it keeps the ordinary ratio. The looser ratio lives in a new setting, 0.85, which sits above the three-quarters case and below one. The helper reads `choice_.phases`, so `Pictures` needs to hold the phase choice. That still needs a look where it is built.

Separately, `PlanDrops` weighs a loss at 10 and a repeat at 3 against a mark at 1. That lets short mark chains lose to accepting a repeat. Marks are set automatically by velbrin-cli, or once by hand, while a lost or doubled picture stays in every save. So I'll scale the costs to 100, 30 and 1 and rewrite the comment to say so. Plans that were close calls may now choose longer mark chains, and existing tests should be checked for that.

The test should build a clean 3:2 cycle over 16 frames, one past the last whole window. Each phase-0 frame's own field and each phase-2 frame's even field get low change. Frame 10's own field is pushed to 0.78 of a new field's change, which is above 0.7 and below 0.85. The test then expects no drop marks and no troubled windows.